The QML root can reach the tab bar, the device connection hub and the initial-range prompt through the shell, but it has no way to get at the calibration flow. A calibration view-model should be built alongside the others and handed to the root through the shell. The profile screens can then bind to it without reaching into the services directly.

AppShell today carries a Parts aggregate holding the router, bootstrap, tabs, connection hub, prompt and the demo flag. Each part is exposed as a CONSTANT Q_PROPERTY with a plain getter over m_parts, so QML binds through the shell. The calibration view-model needs to follow the same pattern. I'll include its header, add a pointer to Parts defaulting to nullptr, and add a CONSTANT property with a getter. I'm putting the new member after `demo` instead of grouping it with the other pointers. Parts is brace-initialised positionally, so appending keeps every existing initialiser valid, which probably includes tests that build AppShell without calibration. Those leave the pointer null, so QML has to tolerate a null calibrationHub.

Other pieces have to change with this. ApplicationUi has to own the hub and declare it before m_shell so it is built first and destroyed after. It also needs a Clock for the hub, so its constructor and every caller grow a parameter. The Profile QML plugin needs importing. A test should check that the shell returns the pointer it was given, and that it returns null when the field is left unset.